When the animation builds its colour table from a first pass over the input files, it reads every file twice: once for the table (a shared table from all frames, or the patch-ordered table) and once to make the frames. If a file is rewritten, replaced, renamed in the list, or an input is added or dropped between the two passes, the frames are silently made with a table that may lack their colours. The second pass should refuse an input that is not the same unchanged file the first pass saw, naming it at its place in the list.

Today TableOfAllFrames and TableForPatches each walk the inputs, collecting a NamedInput of path, options and place for every file, and build a table from them. Once the table is built, all of that is thrown away. Animation::AddInputs then walks again and hands each path to AddPathAt with no memory of what the first pass read. CheckReadTwice only ensures a file is regular, so its bytes can be read twice. It does not ensure the bytes are the same both times. The walk can also be re-evaluated: a list file may name different paths the second time.

My plan is to record, during the first pass, a stamp of each file: path, device, inode, size, and modification time in seconds and nanoseconds, all taken from stat. Both first-pass functions get an out-parameter for these stamps, and the second pass compares against them. I considered hashing or re-reading the contents. That would double the I/O and still would not catch a rename of a different file into place with the same bytes, which is harmless anyway. A stat comparison costs little and catches rewrites, because the mtime or size moves. It also catches a replacement by rename, because the inode differs even when the size is the same. If stat fails, the stamp keeps size -1, so a file that later becomes readable will not match.

In the second pass, CheckSameInput takes the index of each input. An index past the end means a name was added. A different path at that index means another name stands in that place, and the message names both files. A differing stamp means the file changed. After the walk, CheckNoInputLeftOut reports the first input that the first pass saw and the second pass did not. These checks run only when stamps is non-empty, so a second pass that follows no first pass behaves as before. For TableForPatches I assign stamps only when the returned table is non-empty. An empty table means the pass did not apply, or it met an input it could not read. In either case the second pass proceeds unchecked and reports the read failure itself. So I restructure its tail so that both the first-table and the ExactTable branches pass through one place that sets stamps. TableOfAllFrames sets stamps only on success, after the named-failure check.

The stamp is taken in NameInputs right after CheckReadTwice passes, before the counting reads the file. A write that lands after the stamp but before or during the counting read would therefore still be caught by this check, because the second pass's stat differs from the stamp. Stamping at naming time is the natural point.

In AddInputs, a refused input must fail at its place, and it must fail after the frames named before it have been written or settled, matching how walk failures are ordered. So I factor the existing walk-failure ordering into a small lambda and use it for both cases. The header gains the struct, StampOf and the two checks. The test helper's Assembly now defaults to one thread, so that a failure comes back from the call that met it.

A test should cover several cases: a file rewritten between passes in all-frames mode, a file replaced via rename by another, a different name in a file's place, an extra name, and a missing one, in both all-frames and patch-ordered modes. Each case should check the exact message and place, such as "list:2".